The quit-request constructor and its SIGTERM test use a variable named `signals`. That collides with Qt's `signals` keyword macro whenever Qt keywords are enabled, so those files can break the build. They should compile whether or not Qt keywords are turned on.

Today the `QuitRequest` constructor takes its `QuitSignals&` argument under the name `signals`. It connects that object's `quitRequested` to `Request`. The declaration in the header and the SIGTERM test's local variable use the same name. Qt defines `signals` as a macro for class declarations unless keywords are switched off. Any translation unit that sees that macro would probably turn the parameter into a keyword and fail to parse. A name that only works under one build setting is fragile.

I could force `QT_NO_KEYWORDS` project-wide, but that would touch every `signals:`/`slots` section and is far broader than needed. Renaming the identifier to `quitSignals` in the definition, the header declaration and the test removes the clash locally. Behaviour stays the same: the same object is connected to the same slot. While touching the constructor, I split its long initializer list onto its own line. The existing SIGTERM test, which expects the app to end within two seconds and save the settings, should keep passing once it compiles with keywords enabled.